The straightening tests name their local testing::TextPage variable `spec` wherever they build a synthetic page to render. The name suggests a specification or expected result, yet the object describes the scene to draw: sheet size, skew, the bed setting and how much of the frame the sheet fills. It is passed to render_text_page and sheet_geometry. That makes the tests harder to read, especially where the same object also supplies the picture width used in expected values. I want the variable named for what it is, consistently across the helpers and the comment-placement test, with no change in behaviour.

Three places in this test file build a testing::TextPage into a local called `spec`. The helpers skewed_page and straight_page set width 600, height 800, and then either skew_degrees or sheet_fraction (1.3f). The CommentsStayOnTheirMarks test sets skew_degrees and bed from each case, renders the picture and asks sheet_geometry for the sheet's placement. In that test the same object also feeds expectations. Its width and height turn pixel coordinates into normalised Point values for the pen stroke. Its width is the limit the crop's third component is compared against with a strict less-than, and that result must equal `c.cropped`. It also scales the expected annotation width, 0.01f times the original width over the straightened picture's width.

The trouble is only the name. In a test, "spec" reads like the expected outcome, and here it sits right next to real expectations such as `crop[2] < spec.width` and the EXPECT_NEAR on `moved.width`. A reader can take those as comparisons against some specified answer when they are really comparisons against the input scene's dimensions. `scene` says that the object describes what gets drawn, which is how render_text_page and sheet_geometry use it.

I rename the local from `spec` to `scene` in all three places and at every use, including the Point construction, the crop check and the width expectation. I considered a longer name such as `page_spec` or `text_page`. But `page` is already the rendered Picture in the comment test and `pages` is a member of the app, so `text_page` would blur that line, and `page_spec` keeps the misleading part. `scene` is short and does not clash with `page`, `geometry`, `pen`, `marks` or `moved` in that scope. A type alias or a wrapper would be too much for a readability fix.

There are no edge cases in behaviour. Every field that is set and every value passed stays the same: the 600 by 800 sizes, the 1.3f fraction, the per-case skew and bed, and the half-pixel offset in the pen points. What needs care is catching every use. A missed one fails to compile, so the build itself checks the rename. Other tests, or the testing helpers' own parameter names, may use `spec` for a TextPage too. I should look for those and probably rename them to match, but that is a separate check.

No new test is needed. The existing tests must compile and pass exactly as before: the skewed and straight pages render the same, the comment test still sees one message with a result, the crop flag still matches each case, and the three moved points still land on the red marks.